Every call made on the main thread of the main interpreter currently reads the monotonic clock when it starts, just to schedule the first signal check. Most calls on small files finish before the core ever asks whether to stop, so that clock read is wasted work. The signal-checking clock should only start the first time the core actually asks whether to stop. Ctrl-C must still interrupt long work.

Right now the SignalCheck constructor checks whether it is on the main interpreter's main thread, and if so it immediately sets next_ to monotonicNanoseconds() plus kSignalInterval. On the main thread, every call pays for a clock read, even a call on a small file that never reaches stopNow(). I will drop that read from the constructor and let next_ default to 0, meaning no check has happened yet. In stopNow(), after the error and active_ early returns, I already read the clock. If next_ is 0 there, I will set it to now plus kSignalInterval, and the existing now < next_ comparison returns false. Handlers then first run one interval after the first question rather than after the call's start, which slightly delays the first check for long work. That seems acceptable.

I considered using an optional or a separate flag instead of a sentinel value. A monotonic reading of exactly 0 should probably never occur, so 0 works fine as the marker. The class comment and the next_ field comment need rewording to describe this. A test should confirm two things: a Ctrl-C during long work still raises KeyboardInterrupt, and the first stopNow() call never runs handlers.